The eight-wide interpolation loops in the projector and the back-projection currently work out the lowest cell in plain scalar code on every step, repeating arithmetic the vector registers have already done. That work should be dropped, so the AVX-512 path runs faster. The results must stay bit-for-bit equal to the plain loop, and the eight-wide level must be chosen only on processors that have every instruction it uses.

Right now AccumulateRowWide8 picks lane 0 or lane 7 depending on the sign of c. On each step it recomputes that lane's position in scalar, as base + (ix + lane - middle) * c, truncates it, and hands it to Interpolate8 as `lowest`. The projector loop does the same by reloading start[j + lane]. Interpolate8 then subtracts `lowest` from the int32 cells to get window offsets. So every step does scalar work that duplicates the vector result. Reading lane 7 out of the register would need a cross-lane extract. Lane 0 is almost free to get with _mm512_cvtsd_f64. I'll pass only a `descending` flag. The window starts at the first lane's cell, or 14 cells below it when positions fall, so the last lane can still sit in the window. Positions that don't run the way the flag says, or that spread too far, still take the one-by-one gather. Both paths read the same values.

I'll truncate the cells in place with roundscale toward zero, which gives the same whole numbers as converting to int and back. Then I'll turn the offsets into 64-bit integers with cvttpd_epi64. That instruction is AVX-512DQ, so the target attributes need avx512dq, and Widest() must check for it before choosing TLevel::Eight. Near the start of the data, first minus 14 can go below zero. I still need to check that the bounds test falls back to the gather there, and at `readable`. Tests should compare the eight-wide level against the plain loop bit for bit for positive and negative slopes, for windows near both ends of the data, and for descending rays near index zero.